The static helper that opens the combined department/employee window is named `OpenEmployee`, which suggests it only deals with employees. Both the maintenance path and the picker path go through it. It should have a name that matches the window it opens, so readers aren't misled.

Right now `OpenEmployee` builds a `DepartmentEmployeeWindow`, sets its mode, and hands it to `RunModal` with `loadDepartments` as the loader. So it always opens the department-and-employee window, and the first thing that window loads is departments. The name says "employee", which reads as if it opens an employee-only dialog. That is confusing next to `ShowDepartmentEmployeeWindow` and `SelectEmployee`, the two callers. I'll rename it `OpenDepartmentEmployeeWindow` so it matches the class and the public `ShowDepartmentEmployeeWindow`. I'll also wrap the return type onto its own line, because the longer signature would otherwise run long.

Behaviour stays the same. `Maintenance` still goes through `ShowDepartmentEmployeeWindow`, and `Pick` still goes through `SelectEmployee`. `SelectEmployee` still returns a default `EmployeeChoice` when the window comes back null. The function is static, so only call sites in this file need updating, and both are here. Since this is a pure rename, no new test is needed; the existing build and any picker tests should cover it.